When the converter runs its SECS-I link over TCP as a passive listener, a user cannot tell from it whether the equipment is actually attached. The SECS-I pane shows no connection notifications at all, so the equipment connecting or leaving goes unseen. The converter's status line for that link should name the port it listens on, for example "SECS:Host,Slave(:<port>):Not ready". It should read Ready only while the equipment is connected and return to Not ready once it leaves. The SECS-I pane should show the peer connecting, with its address, and later "Not connected". The HSMS link's notifications must stay on their own pane.

The relay test for a host primary currently asserts that pane 0, the SECS-I pane, contains no "CONTROL : " line at all, on both the TCP and the pseudo-terminal path. That encodes the behaviour I want to change. A passive SECS-I-over-TCP link has a real peer that connects and disconnects, and that belongs on its pane. The assertion therefore has to split by path. The actual rule I care about is that HSMS notifications do not leak across, and that still holds.

I narrow the negative check to "CONTROL : Selected" on pane 0, which stays true for both paths, and branch on setup.path. With Secs1Path::kTcp, pane 0 must show "CONTROL : Connected (127.0.0.1:". I match only that prefix because the peer's source port is ephemeral. On the pseudo terminal there is no connection to report, so the old blanket "no CONTROL line" assertion stays exactly as it was. That keeps the serial-style path from picking up spurious notifications.

The status line and the disconnect are not covered anywhere yet, so I need a dedicated test. With a default RelaySetup the converter's SECS-I link listens on env.SecsPort(), and I can build the expected text from that port. Right after StartConverter, and before any peer connects, QXSConvStatusText with kConvStatusForce should give "SECS:Host,Slave(:port):Not ready" in t0. After ConnectPeers it should read Ready, and the pane should show the Connected line. Then I close the equipment side.

The timing on disconnect is the tricky part. Closing the peer is noticed asynchronously, so checking the status text right away would race. I first wait until QXSCommGetStatus(QXSConvLink(0)) drops to 0 and only then require Not ready. That ties the text to the link's own status rather than to a sleep. The pane write may also trail the status change, so the "CONTROL : Not connected" check goes through WaitUntil with kWaitMs instead of a single look.

On the engine side, the listening link has to report readiness from whether it has a peer, and it has to emit connect and disconnect notices to its own pane. The status formatter has to include the listening port for the passive case. Both of these still need a look where the SECS-I TCP link and the status text are built. Separately, the SECS-I send path is gaining a way to withdraw a data request abandoned at T3. This test does not exercise that, so I leave it to its own coverage. The test should pin down exactly the port-qualified status strings, the Ready/Not ready transitions around connect and close, and the pane's Connected and Not connected lines.